Four file dialogs each keep their own copy of the same "remember the folder of the last chosen file, otherwise start in home" logic: mask file chooser, data export, cross-section save, and model-extraction save. This should be one shared behaviour, so that all four stay consistent and can't drift apart.

In MaskFileBox there is an anonymous-namespace rememberedDirectory() that returns a static QString. startDirectory() turns an empty value into QDir::homePath(), and choose() stores QFileInfo(fileName).absolutePath() after the user picks a file. ExportDataDialog and CrossSectionSaver use the same pattern. ExtractModelDialog differs a little: it seeds the static with the home path up front. All four behave the same from the outside, but each one is its own copy. I'm moving the logic into a small RememberedFolder class in UI/rememberedfolder.h. Its folder() falls back to home, and rememberFileOf() stores the parent folder of a file. Each file keeps its own instance in the anonymous namespace, so every dialog still remembers its own folder, not a shared one. That preserves the current behaviour.

Each call site has to change: startDirectory(), lastExportDirectory(), lastDirectory() (in both the cross-section and model-extraction files), and the places that store the folder after a successful choice. The QFileInfo use in this file and the QDir include need a check to see whether they are still used. A test should pin down that folder() returns home before anything is remembered. It should also pin down that after rememberFileOf("/a/b/c.gds") it returns "/a/b".